The test harness's program runner cannot do two things that new tests need. Whatever the tool under test prints to standard error just lands in the test log, so a test cannot assert on error messages or keep them apart from normal output. A test also has no way to start the tool with extra environment variables. I want each run's standard error captured separately from standard output and returned with the run's result. I also want callers to be able to add "NAME=VALUE" entries to the child's environment. Existing callers must keep working unchanged.

Right now `spawn` forks, points standard input at /dev/null and standard output at the given descriptor (or /dev/null when it is negative), and leaves standard error as the test process's own. It then calls `execv`, so the child simply inherits our environment. `run_program` creates one pipe, reads it chunk by chunk until the child closes it, passing text to the watcher, and returns only the status and the output. Anything on standard error goes straight to the test's terminal and is lost to the test.

The obvious way to capture standard error is a second pipe, but that is a trap. We read standard output in a blocking loop until end of file. If the tool writes more to standard error than a pipe buffer holds while we are blocked on the other pipe, both sides wait forever. Fixing that would mean polling two descriptors, which is more machinery than a test helper needs. Instead I will send standard error to an unnamed file from `std::tmpfile`, let the child `dup2` its descriptor onto STDERR_FILENO, and read the file back after `wait_for` returns. A file never blocks the writer, and the existing read loop stays as it is. I'll hold the FILE in a `unique_ptr` with `fclose` so it goes away on every path, and throw if `tmpfile` returns null, the same way a failed `pipe` already throws. Only the child writes, through the raw descriptor, so the parent's stdio buffer is empty and a `rewind` followed by an `fread` loop into `result.errors` reads it correctly. `spawn` takes the error descriptor as a new trailing parameter defaulting to -1, which keeps its old behaviour for other callers.

For the environment, I'll build the whole envp before `fork`: copy `environ`, append the caller's entries, and make a null-terminated pointer array. The argv code already does the same thing, so I'll pull that loop into a small helper and use it for both. Doing the allocation before the fork keeps the child down to `open`, `dup2`, `close`, `chdir`, `alarm` and exec. That matters because this process may run threads. `execv` becomes `execve` with the built array. The extra entries are appended after the inherited ones. Whether a name that is already set gets overridden therefore depends on how the program reads its environment, and that still needs a look if a test sets a variable that the harness already has.

The timeout is untouched. The alarm is set in the child just before exec, so a hung tool still dies of SIGALRM, and its partial standard error is still in the file to read. If exec fails, the child exits with 127 as before.

The header needs the new field on `run_result` and the extra defaulted `env` parameter on `run_program`, plus a doc comment. The other platform's runner has to accept the same signature. There, standard error can go to a delete-on-close temporary file in the same way. Since it has no extra-environment support yet, it should refuse a non-empty `env` loudly rather than ignore it.

Tests should pin down three things. Text a program writes to standard error ends up in `errors` and not in `output`. A program that writes a lot to standard error, more than a pipe holds, still finishes without hanging. And an added entry is visible to the child. Existing tests that pass no environment should behave exactly as before.